The HSI calibration needs its guarantees pinned down by tests. A solution the solver accepts but the quality grading calls Poor (a single magnetic spike in a tumble, or only a handful of samples) should still be reported. It should not be sent to the sensor or saved, and the compensation in force must stay. The dropped-sample count should belong to one run only, and must not repeat in later reports. A reset or re-initialisation during a running calibration should finish it properly first. The warning about defaults overwriting the stored calibration should also be clearer.

Today `runKnownAnswer` drives a whole run inline. It takes dipole 0, seeds the simulator RNG with 7, and feeds 1800 records at 10 Hz through `ahrsCallback`: random attitudes in 3D, a steady 0.08 rad/s turn in 2D. It then measures errors against that local dipole. That loop is the only way this test group produces realistic records from a model truth. The new cases need the same generator with a different record count and one corrupted sample, so I pull it into a helper taking the truth, the mode, the count and an optional spike index. Copying the loop into each test would let the generators drift apart. With the loop moved out, `measureErrors` asks `aqhsi_dipole_get_dipole(0)` directly instead of using the local. The comment on the yaw rate changes to say three minutes, because the helper also serves short runs.

The first new case is the grading gate. There are two inputs the solver probably still reports as success. One is a full 1800-record tumble where record 500 has 2 G added to x. The other is only 12 records. The report should still carry the measurement count line at index 7. Its last line should say the solution was not loaded because it was graded Poor. For the spike run I expect the ellipsoid fit mean, maximum and standard deviation to be Poor. For the short run I expect ellipsoid fit coverage and alignment fit coverage. The syslog should carry the same list after "AQ9 - HSI solution not loaded: ". The sensor should see nothing after start except `sendKnownMagDisturbanceCmd`, and `MagCompC` and `MagCompB` should still hold identity and zero. Whether the production gate already behaves this way needs a look. If it doesn't, that is where the fix goes.

The second case covers `ResetDevice` and `ReInitDevice` arriving mid-calibration. I start a run, feed the sphere, then issue the command. Afterwards HSI must not be running and a full report must exist. The sensor calls must be `sendMagCompensation`, `writeSettingToEEPROM`, `sendKnownMagDisturbanceCmd`, and only then the command's own first operation (`resetDevice` or `initIface`). The solution should be loaded with the compensation the samples were taken under, before the reset can change anything. I compare only the first four calls, because whatever the command does later is not this test's concern.

The third change extends the full-buffer test. After the report states 25 samples dropped, `hsiDroppedPoints()` should read 0. A second finish should then write `.1` as a plain INSUFFICIENT_DATA failure report, without the stale dropped line. If the counter is not cleared when the report is written, that needs fixing alongside.

Edge cases: the spike run has to stay long enough for coverage to grade well, so that only the fit statistics fail. The 12-sample run is the reverse case. Both runs set `saveHSIonExit`, so a missing save really shows the gate acting and not the setting. Each row calls `fresh()` so settings and call logs don't leak between rows.

Separately, the warning in `magnetometerCompensation` about defaults replacing the stored calibration gets clearer text. It now says the defaults are saved to EEPROM and quotes the exact config line, `"LoadNewHSICalibration = false;"`. It also names the Mag_C00..Mag_C22 and Mag_B0..Mag_B2 alternative as giving the calibration. Any test matching the old wording probably needs updating too.